Loading the sequence instruction list (VORN.SQI) shows its own "Error reading sequence list file" box and hands back only true or false. The other loaders in this area already return their failure for the caller to show, as the header's own preamble says a loader should. Because this one breaks that rule, a caller cannot hold, combine or reword the failure, and the reason behind it is lost to code. The load should return its failure with the cause attached. The user should still see the same critical box with the title "Abort File Read", shown by whoever asked for the load.

Today `LoadSystemSequenceList` returns bool. On each of its failure paths it calls the local helper `SequenceListFailed(report, cause)`, which builds "Error reading sequence list file", adds a newline and the cause when there is one, tells the result into `report` with a critical icon and the title "Abort File Read", and returns false. The function fails in three ways: there is no MAIN netlist or it has no `SequenceListTable`; the program file cannot be read, in which case the cause is taken from `support.problems.byName`; or the file holds more records than `kMaxSequenceInstructions`, in which case the cause names the program folder.

The header's preamble says a loader shows nothing and the caller shows the failure, so this function breaks its own rule. The same reshaping is under way in `TableImportReader::ReadWhole` and `WritePidFile`. Both now return `Expected` and leave showing the failure to a separate tell function. I will follow that pattern here rather than pass some flag into the loader to stop it showing the box. `SequenceListFailed` will drop the report argument and return `Failure::Said(...).Because(cause)`. The function will return `Expected<void>` and end with `Success()`. A new `TellSequenceListFailure(report, failure)` will keep the critical icon and the "Abort File Read" title in one place, so every caller shows the same box.

Not every message leaves the loader. When the file is missing, `TellSupportFile` still tells that into `report` and the load carries on, so `report` stays a parameter and the header comment has to say so. When the read fails, `TellOnce` still marks the file as told, because the failure's own box will say it. The old code added a cause only when it was non-empty, and the no-MAIN path has no cause at all. I still need to check that `Because` with an empty string leaves the headline alone, with no trailing newline. When there are too many records, the rows already written stay and `ReDimGrid` is skipped, exactly as now.

Callers have to change along with the signature. `LoadSupportLists` must now call `TellSequenceListFailure` with `loaded.Error()` before it returns false, or the user would see nothing at all. Any other caller of `LoadSystemSequenceList` needs the same look, because a bool test on the result would now compile but silently drop the box. The header comment has to describe the new contract. The reading side moves too: `ReadSupportFile` is handed `Paths::ProgramFile(name)` directly instead of its `.Text()`, which probably means it now takes a `SystemPath`. The include therefore moves from NativeName.h to SystemPath.h, and I need to confirm nothing else in this file still uses NativeName.

Tests should cover each failure path. For no MAIN, the message should be exactly "Error reading sequence list file" with nothing after it. For an unreadable VORN.SQI, the message should carry the recorded problem on a second line. For more than the maximum number of records, the message should name the program folder and the limit, and the rows written so far should remain. In each case the loader itself must tell nothing about the failure into the report, and after going through `LoadSupportLists` exactly one box should appear, with the critical icon and the "Abort File Read" title. A missing file should still produce its separate notice and a successful result.